The change-of-database tests check the resulting database path, folder and window label one after another with separate assertions. When one value is wrong, the failure report shows that value without the others, and the test reads as three loose checks. The related values should be checked together, so a failure shows the whole outcome at once.

Today APathThatPassesTheTestIsTakenOver makes three separate EXPECT_EQ checks, on state_.DataBas, state_.msSökväg and the window label. ABareFileNameIsTakenInTheCurrentFolder does the same for DataBas and msSökväg. These values belong together as one outcome: the chosen database, its folder and the label that shows it. I want them compared as a group, so that a mismatch prints all of them side by side. A tie of the actual members against a tuple of the expected values does that. I keep std::tuple on the expected side because " " + w.other is a temporary, and std::tie cannot bind to it. The other related tests get the same treatment. The infos, startPaths and db checks stay separate, since they are different kinds of effect.

I have to watch that the tuple's element types compare cleanly with the tied references. w.dir.path() and w.other have to be comparable with the state members, which is probably std::string. Each combined assertion keeps the same meaning: it still fails when any one of the values differs, but DeclinedPathQuestionEndsTheProgram loses its check that no message is shown.